The simulator always answers like one generation of gateway: the version comes back as version,0,<v> and every error as ERR_<module>:<connector>,<nnn>. Real gateways of other generations word these differently, a bare version with ERR IR<nnn> or ERR <nnn>, or unknowncommand,<n>, so scripts that must cope with all of them cannot be tested here. I want a --family tagged|bare|legacy option, tagged by default. The simulator also rejects valid short codes: a single burst pair, and codes whose offset points past the last duration because they have no repeat part.

Today the simulator has one way of wording replies. The err helper formats every error as ERR_%lu:%lu,%03d. getversion replies version,0, followed by kVersion. An unknown command gets the literal ERR_0:0,001. A script that parses the bare or legacy style never sees those replies, so its handling of them goes untested. The fix is a family setting on Sim, chosen at startup, that the version and error replies consult.

I want the wording in one place rather than spread across the call sites. So err takes the Sim and switches on the family. Tagged keeps the current text. Bare produces ERR IR%03d for errors about an IR command's fields and ERR %03d otherwise. Legacy produces unknowncommand,%d. The bare family needs to know whether an error concerns an IR command, so err takes an ir flag that defaults to true. Only the unknown-command path passes false, and that path now goes through err(sim, 0, 0, 1, false) instead of the hard-coded string, so it follows the family too. The version reply gets a small helper as well: bare returns kVersion alone, and the other two families keep the version,0, prefix. The stopir checks and every check_sendir return need the sim threaded through. check_sendir was already taking three out-parameters, and now it must report more, so I'm gathering them into a SendirPlan struct rather than adding further references.

The second problem is validation. pulses.size() < 4 rejects a code with only one on/off pair, yet that is the shortest code a CCF text can carry, so the minimum becomes 2. The odd-count check still runs first. The offset check currently rejects offset > pulses.size(). A code made entirely of once-sequence has an offset one past its last duration and simply nothing to repeat. I'll mark that case once_only and accept it.

For that case, the 383 cap only applies when there is a repeat part. Odd parity is still required, and because 0 is even, dropping the explicit offset < 1 test loses nothing. For the timing, the tail sum only counts indices where i + 1 >= offset. With an offset past the end it stays zero, so seconds is just the whole sequence over the frequency, whatever the repeat count. That matches "sent once". Since this is easy to trip over when writing codes by hand, I'll log a line saying the offset is past the last of N durations and the code is sent once. The log comes after the busy check, so a rejected busy send doesn't log.

Elsewhere, main parses --family with the three names, and an unknown name is reported on stderr with exit status 2, not silently falling back to tagged. The usage text documents each family's version and error forms, and the header comment mentions the families. The busyIR and completeir replies are not routed through err, so they stay the same in every family. Whether real bare or legacy gateways word those differently probably deserves a look later.

Tests should pin down several things. Check getversion and an unknown command in each family: version,0,3.0-gcsim versus bare 3.0-gcsim, and ERR_0:0,001, ERR 001, unknowncommand,1. Check a sendir field error, such as a bad frequency, in each family: ERR_1:c,005, ERR IR005, unknowncommand,5. Check that a one-pair code is accepted and answered with completeir. Check that an offset one past the durations is accepted and completes after a single pass regardless of repeat. Check that an even offset is still rejected with code 7. Finally, --family with an unknown name should exit with 2.